Every device subclass has to follow a fragile protocol today. It must wrap its name with a delaying helper in the base constructor. It must sometimes finish construction by hand. Its destructor must pull itself out of the input and monitor lists, and sometimes out of the device list as well. If a subclass misses a step, one of two things can happen. The background refresh and monitor passes may reach a half-built object, or they may reach one that is already being torn down. I want devices to be created, listed, delisted and destroyed correctly without each subclass repeating that bookkeeping. The input-list and concurrency tests should build their devices that way.

In this test file, CountIn, HwIn and Out each pass CtorDelay(name) to their base constructor and call LeaveLists() from their own destructor. Partner also passes CtorDelay(name). The list tests hold their devices in std::unique_ptr built with std::make_unique. That includes the one that lets members leave from any place of both lists, and the concurrency test that creates HwIn objects over 200 rounds while MonitorAll passes run.

The problem is timing. A device that enters a global list while still inside its base constructor can be picked up by a running pass. That pass then calls virtual RefreshInput or MonitorState on an object whose derived part does not exist yet. CtorDelay exists to stop that, and it only works if every subclass remembers it. The exit path has the same problem. The most-derived destructor must delist the object before the base destructor runs. Other tests in the project show how uneven this is. Some classes call LeaveLists plus ListRemove, some call Withdraw plus ListRemove, and some only ListRemove. Each of them encodes the same rule a little differently.

I am moving to a creation path that knows the most-derived type: ZelDevice::Make<T>, with the result held in ZelDevice::Owner<T>. That is the one place where "fully constructed" is actually known, so it can probably publish the device to the lists after the constructor returns. Teardown can then probably go through Retire before memory goes away. I could keep CtorDelay and try to enforce CtorFinalize instead, but that leaves the burden on every subclass. A factory plus an owning handle removes the burden. Classes like Member and BrushHolder in other tests call Publish() themselves. For stack objects, those tests wrap the type in a listed helper.

In this file, the constructors just pass the plain name. Each destructor still calls Retire(), because the object must leave the lists while its own overrides are still in place. Retire probably has to be harmless when the owner has already retired the object, or when the object has already left a list on its own. The concurrency test depends on that second case: a device enabled for monitoring without a mirror leaves on its first pass and is destroyed later. Partner has no destructor here. I still need to check whether a device built without Make ends up in any list at all, and whether Partner needs to retire.

The vectors in the first list test change to Owner<HwIn> and Owner<CountIn>, and the one in the concurrency test to Owner<HwIn>. The helper lambda that indexes by position keeps calling get(), so Owner must provide get() and pointer-like access. The concurrency test pushes moved Owners into a vector, so Owner must be movable. Elsewhere, tests must be moved off CtorFinalize and ListRemove too, and I need to confirm that no caller still relies on CtorDelay.

The tests should pin down three things. A device built with Make is seen by the refresh and monitor passes only after its constructor has finished. It is no longer seen once its owner releases it or it retires. Removing members from the front, middle or end of both lists, for each leaves count from 0 to 3, keeps the remaining order intact. The concurrent round should also run many passes with no crash or stray visits while devices come and go.